The temporal filter stops at SSE2 while the other kernel families already use AVX2 on processors that support it. The temporal fit and the eight-line octet rebuild should run eight wide on AVX2 machines, with output identical bit for bit to the scalar and SSE2 paths.

Today the temporal kernel table holds only the fit function. initTemporalKernels picks the scalar or the SSE2 fit, and it ignores the AVX2 tier. The octet rebuild is one free function that moves four positions at a time and calls the fit through the table. To go eight wide I add a rebuild entry to TemporalKernels beside the fit, so that both are chosen together and callers reach the rebuild through an inline wrapper. The present rebuild becomes the SSE2 one. Because it fits through the table, the scalar tier can use it too, which means the scalar and SSE2 entries share it. The AVX2 entry pairs an eight-wide fit with an eight-wide rebuild, and initTemporalKernels picks it when the tier is at least AVX2.

The eight-wide fit has to match the four-wide estimate lane for lane, and it has to finish a remainder of four. The tier test should now expect AVX2 for the temporal family and check it by comparing against the AVX2 fit. The fit tests should run the AVX2 kernel when the CPU supports it. That covers the threshold boundary, plus a bit-for-bit comparison with the scalar twin on 60 samples, which is seven groups of eight and one of four.